The strict UTF-8 check exists twice. One copy is in the state-restoring code and the other is in the fuzz harness's model of what the processor should accept, and the two are maintained by hand. If they drift apart, the harness judges state blobs by a different rule than the processor uses, and its verdicts stop meaning anything. The harness should check the processor's real rule.

Right now the state persistence code has a file-local isStrictUtf8. It walks the text, sorts each lead byte as ASCII or as a lead announcing 1, 2 or 3 continuation bytes (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), and rejects any other lead. It also rejects a sequence whose continuation bytes would run past numBytes, and any continuation byte that lacks the 10xxxxxx pattern. The fuzz harness's isAcceptable carries a byte-for-byte copy of the same function. The harness's oracle only means something if it applies the same rule as the processor. So I move the function into a shared header, processor/StrictUtf8.h, in the karvelon namespace. Both sites include it, and the harness calls karvelon::isStrictUtf8. Keeping two copies and adding a test that compares them would be weaker than having just one definition.

The function has to keep its exact behaviour. Callers pass a textBytes count that is already cut to min(size - 8, length), so the function must never read past numBytes. The "numBytes - i <= extra" bound is the part that matters here. In a header the function needs to be inline, or be declared there with a definition in a source file, so that including it from two translation units does not break the one-definition rule. The build should be checked to confirm the harness still links whatever provides it. A small unit test should pin down the edges: a truncated multi-byte sequence at the end, the lead bytes 0xc0/0xc1 and 0xf5 and above, a bad continuation byte, and empty input returning true.